The server's shutdown-signal handling has two coroutines, one for SIGTERM and one for SIGINT (ctrl-c), that are near copies of each other. Each creates a signal listener, logs a warning if it cannot, waits for the signal, logs that it arrived and cancels the shared cancellation token. Keeping two copies in step is error-prone. I want them folded into a single routine parameterised by the signal, while the behaviour and the exact log messages for both signals stay as they are today. Operators and log searches depend on that text.

Today `sigterm_task` and `ctrl_c_task` have the same body. Each calls `platform::async::SignalListener::create` on the current coroutine executor for its signal. If that fails it logs a QLOG_WARN with the error message and returns without touching the token. Otherwise it awaits `listener->wait()`, logs a QLOG_INFO and calls `token.cancel()`. They differ only in the signal number and two strings: "SIGTERM listener failed" and "SIGTERM received; closing listeners for the Throne" for one, and "ctrl_c listener failed" and "shutdown signal received; closing listeners for the Throne" for the other. `start_shutdown_signal_tasks` spawns both detached.

I'll write one coroutine that takes the token, the signal number and the two messages, and spawn it twice with the current literals. Passing the messages in keeps the log output byte-for-byte the same, which a generic message built from the signal number would not. I'll take them as `std::string_view`, so I need `<string_view>`. Since only string literals are passed, the views point at static storage and stay valid across suspension points. The token is still taken by value, as before, so each coroutine holds its own copy while it is suspended. I still need to check that QLOG_WARN and QLOG_INFO accept a runtime `std::string_view` message and not only a literal. If the macro relies on compile-time string properties this won't build, and I would have to adjust the call or the parameter type.

The edge cases stay as they are. A listener that cannot be created only logs and leaves the token alone, so the other signal can still trigger shutdown. Whichever signal arrives first cancels the token. A test would check that raising SIGTERM or SIGINT cancels the token and writes the matching info message, and that a failed listener creation writes the matching warning and leaves the token uncancelled.